When a picture button carries a caption that is longer than its picture, the text overflows or gets clipped. This happens mostly with translated captions, because English words tend to run longer than the Chinese ones. Today setPicName always fixes the button to exactly one frame of the strip, whatever the caption is. Such a button should grow wide enough to hold its text with a little room at each end. The picture should still look right: the rounded ends keep their shape and only the middle stretches, so translated interfaces stay readable and tidy.

Right now setPicName loads the strip and calls setFixedSize with the frame's width and height. That means the text width never affects the size. paintEvent then draws either the whole pixmap, when there is a single frame, or the frame rect for the current state, stretched over rect(). If I only widen the widget, that stretch distorts the rounded ends of the picture. So I need two things: a wider size, and a different way of drawing.

For the size, I call ensurePolished first so that fontMetrics reflects the style sheet's font. Then I measure text() with horizontalAdvance and add a margin at each end. I declare that margin as TextMargin in the header, set to 8. An empty caption counts as width 0, and the button takes the larger of the frame width and the text width. The height stays at the frame height. One catch is that the size is worked out inside setPicName, so a caption set after the picture won't widen the button. Callers need to set the text first, and that ordering still needs a look at each call site.

For drawing, a new drawFrame does three-slice painting. When the widget is no wider than the frame, it keeps the old single drawPixmap scaled to rect(). Otherwise it copies each end unchanged and stretches the middle. The end width is the smaller of a third of the frame width and half the height, so the middle slice of the source always exists and rounded caps roughly match the height. Single-frame strips pass the whole pixmap's rect, so both cases go through the same path. The disabled opacity still applies first. A nine-slice or a style-sheet border-image would be heavier than needed for buttons that only grow horizontally. A test should check that a long caption widens the button beyond the frame, that a short or empty caption keeps the frame width, and that the end columns of the rendered button match the strip's end pixels.